When a product edits a user's INI file and is later removed, the file does not always come back as it was. A file with no line break at its end gains one on install and keeps it after removal. How a key that appears twice in a section is handled is not pinned down either. The product's value must land on the key's first line, the one Windows' profile functions read and the supplies tool relies on for its phone list. Every other line, the line-break style and the file's ending must stay byte for byte, and removal must restore the original exactly.

The existing table of replaced-file cases already shows the ending problem. For "a section it added", the file starts as "[User]\r\nMine=1" with no final break. After install it reads "...Mine=1\r\n[Net]\r\nServer=zeta\r\n", and after removal "[User]\r\nMine=1\r\n". The writer terminates every line it emits, including the last one, and the restore only takes out what it believes the product added, so the break it invented stays behind. That expectation recorded a defect as if it were intended. I am correcting it to "...Server=zeta" on install and back to "[User]\r\nMine=1" on removal.

The cleanest fix is for the editor to remember whether the file ended with a break and to reproduce that on output. When a key or section is appended to a file that has no final break, the separator goes before the new text rather than after it. That way the file keeps ending the way it ended. The other approach would be to always normalise the ending and have removal trim a trailing break. I am not taking it, because it would also strip a break the user wrote on purpose, and it does nothing for the install-time bytes, which the supplies tool and other readers see.

Duplicate keys are the second concern. GetPrivateProfileStringA returns the first occurrence of a key in a section. If the product's value went anywhere else, Windows would keep reading the user's old value, so the edit has to target the first matching line. For APPEND, that means extending the first line's list even when a later line already contains the value. In "Server=a" followed by "Server=b,zeta", the first line has to become "a,zeta", because that is the line that gets read. I still need to check whether the current lookup picks the first or the last match, and whether the "already present" test for APPEND looks across every line of the section or only the targeted one. It has to be the targeted one only.

Every line not being edited must survive unchanged. That includes the second "Server=" line, comment lines, the UTF-8 byte-order mark, and LF-only line endings. Any line the product adds should use the break style the file already uses, so an LF file never gets a CR LF mixed in. The removal record has to hold enough to undo the change exactly: the original first line's text, and whether a separator was inserted ahead of appended text. With that, removal can take out the separator too. I still need to look at how the record stores these details, and at the ValueIn helper, which should give the same answer as Windows for a duplicated key.

I am keeping the new cases in their own test so the existing ones stay readable. The cases cover UPDATE of a duplicated key with CR LF, APPEND to a duplicated list in an LF file with the UTF-8 mark, APPEND when a later line already holds the value, UPDATE of a duplicated key without a final break, a key added without a final break, and a section added without a final break in an LF file with the mark.

For each case the test checks the installed bytes exactly. It calls GetPrivateProfileStringA against the file to confirm Windows reads the intended value, and confirms ValueIn agrees with it. It then removes the product and requires the original bytes back, with the record holding nothing afterwards.